The canvas tests each carry their own copy of the helper that fakes the Alt key. It installs a mouse-state reader on InputState that reports Alt as down or up. The input test fixture and the repaint test define the same small static function separately. Any change to how modifier state is faked has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared helper, in the test support code next to Pump and WaitFor, that every test uses. The behaviour of the tests themselves should stay exactly as it is.

Today the input test fixture has a static SetAlt(bool). It calls InputState::SetMouseStateReader with a lambda that builds a default wxMouseState, sets only its Alt flag and returns it. SetUp calls it with false right after InputState::Reset(). Several tests turn it on and off around clicks: the alt-click selection test, the colour-tool part of DeleteUnclusterAndColourTools, the magnet drag test, and the derived fixture that builds a two-shape selection before switching tools. The repaint test has a byte-for-byte copy of the same function.

There is nothing wrong with the function itself. The problem is that it lives in two places, and probably more will want it. The file already pulls Pump and WaitFor from testing_support, so the natural home is a free function there. I'll call it SetAltDown, to match the wxMouseState setter it wraps, and put it in the input fixtures header. This file then includes that header and adds a using-declaration beside the existing ones.

I prefer a free function to a shared fixture base class. The repaint test and the input test have unrelated fixtures with different setup. The nested fixture in this file only reaches SetAlt because it inherits the static member. A namespace-level function works the same from all of these places and needs no inheritance. It also keeps the call sites almost unchanged: each SetAlt(x) becomes SetAltDown(x), with no other edits to the tests.

The shared version must behave the same as the local one. It should start from a default wxMouseState and change only Alt, so control, shift and the buttons keep reporting what they did before. In SetUp the order matters: InputState::Reset() still comes first and SetAltDown(false) after it. I have not checked whether Reset drops the installed reader, and putting the call first could leave a stale reader or none at all. The toggles inside tests stay paired as before: each test that turns Alt on turns it off again before relying on plain clicks, so later steps still see Alt up.

The same tidy-up applies to another copy. The five-way switch that picks rectangle, rounded rectangle, pointy hexagon, flat hexagon or circle is repeated in the repaint tests and the stress host. That switch goes into the model fixtures as a shared maker. The host keeps its sixth kind, the title, and delegates the other five. Files that no longer construct Hex or Circle directly can drop those includes. None of this touches this file beyond the include and the helper swap.

No new test is needed. The existing ones pin the behaviour. The alt-click test must still end with both shapes selected and flagged. The shape-colour click with Alt must still mark the canvas modified and keep the clicked shape in the selection exactly once. The magnet test must still move only the dragged hexagon's point by the drag offset. The repaint check for alt press and release must still match a full repaint. If any of these changes after the swap, the shared helper does not behave like the copy it replaces.